The 3D board marks squares with a small coloured ellipse near each square's anchor. On some themes that dot is hard to see, and it does not match how the flat board marks squares. Markers on the 3D board should outline the whole square in the picture's perspective, like the flat board, and stay visible on every theme. Also, when the widget is taller than the picture, the bands left over above and below should show the picture's table colour instead of staying empty.

Today paintEvent draws each marker as a 12 by 8 ellipse offset from the square's anchor, with a thin translucent black pen. It is small and does not look like the flat board's square outlines. I want the header to declare a static squareOutline(position) that returns the square's perspective outline in picture pixels as a QPolygonF. Drawing then maps display position to square through mirror() when the picture is inverted. Each outline is stroked twice: a wide dark line first, then a narrower line in the marker colour, so it reads on light and dark themes alike. The outline can also supply square centres for the hint arrow.

For the letterboxing, I keep a tableColour_ member. loadBackground computes it as the mean of the picture's three top and three bottom rows. paintEvent fills the widget with it before drawing the picture, and only when the colour is valid, so nothing is filled before a background loads. A test should check that squareOutline contains each position's square centre. The test that skipped set 2 also needs a look, since theme 2 now has its own set.